If you cut brushes from one map and then close that map, the clipboard keeps a reference to the closed map's world. The next paste into another map, and the program's exit, both read the closed map's undo history, which is already freed. This can crash the editor. Closing the source map should leave the clipboard still usable: pasting the cut brushes into another open map should still work, and exiting should be clean.

`Clip_Cut` records the map it cut from in `clip.source`. A pending cut also listens to that map's undo history. `Project_Destroy` tears the document down but never tells the main window's clipboard, so `clip.source` is left pointing into the freed world. Any later `Clip_Paste`, or the clipboard's own cleanup at exit, then reaches into that history.

The fix belongs in `Project_Destroy`. While `document->world` still exists, it calls `Clip_ForgetMap` on `g_mainWindow->clipboard` with `Map_Handle(document->world)`, guarded for the case where there is no main window or no world. I'd rather do this than have the clipboard check whether its source is still alive on every paste. Validating lazily would still mean touching freed memory. Forgetting at destruction time is the one point where the world is known to be going away.

`Clip_ForgetMap` probably has to stop listening to the source's history and null out `source`, but keep the copied brushes so the paste still works.

The test needs a `cMainWindow`. If `g_mainWindow` is absent it creates one, held in a `std::unique_ptr`, which is why `<memory>` is needed. The test then:
- cuts a box from a `TestDocument` and asserts that `clip.source` matches it;
- destroys that document and expects `source` to be null;
- pastes into a fresh document and checks that the paste returns true and a brush lands in its worldspawn;
- calls `Clip_Clear` to leave no state for other tests.